A table that collects a reply from continuation parts grows with no upper bound. Each part can add up to 65535 records. A part with no records at all can still declare very wide fields, and then every record already held gets widened to match, which can mean gigabytes. Records of zero length also pile up without limit. I want one table capped in both record count and total record bytes. A part, merge or field change that would go past the cap should be refused, reported as a failure (-1 where a count is returned), and leave the table exactly as it was.

Today `Parse` only checks that the declared records fit in the buffer and that `m_RecData.Append` succeeds. `AddRecord` returns nothing and only fails when `Extend` runs out of memory. `SetField` widens every record when there is more than one, with no size check. `Merge` returns void. Its only size guard is in the same-layout path, where it refuses more than `UINT32_MAX` bytes. In `AppendPacket`, a part whose layout differs is handled by building `wide`, merging `*this` into it, copying it back, and then merging the part. Nothing stops a run of parts from taking as much memory as the allocator will give. A single zero-record part that declares two fields of width 0xFFFF makes the widening step try to resize every record already held.

I will add a record-count limit and a byte limit next to the other table constants. One static helper, `Fits(records, recordLen)`, checks both in 64-bit arithmetic so the multiplication cannot wrap. Every place that grows the table calls it before doing anything. I prefer this to leaning on allocation failure, which is what `AddRecord` and the `UINT32_MAX` test in `Merge` do now. An allocation can succeed and still be far too large. A check made afterwards also leaves the table half changed. Since the byte limit is far below `UINT32_MAX`, the separate bytes test in `Merge` goes away, and the `uint32_t` cast stays in range.

The order of checks matters most in `AppendPacket`. If I only let `Merge(part)` fail, the table would already be re-laid through `wide` and `CopyFrom` by the time the failure is seen. So before widening, I check the combined count, `m_iRecordNum + part.m_iRecordNum`, against `wide.m_iRecordLen`, the new record length. If either that check or `wide.Merge(*this)` fails, I return -1 before `CopyFrom`. After that, the final `Merge(part)` should pass its own check, because it covers the same count at the same length. Its result still decides whether the call returns -1 or the parse result.

`Merge` itself checks up front, before branching. That covers the self-merge case too, where the count doubles. It returns the new record count or -1. I restructure it so every path that does not return -1 ends at the final `Seek` and return. In the field-by-field path, `AddRecord` now returns a bool, and the loop breaks on failure instead of comparing counts before and after. The up-front check means that failure can only be a real memory shortage. `AddRecord` checks `m_iRecordNum + 1` first. `SetField` checks the widened length against the current count, treating an empty table as one record, since the first record is still widened in that case. `Parse` also calls `Fits` on a single part, although a part's own 16-bit record count probably keeps that well inside the limits.

Records of zero length need thought. They cost no bytes, so only the count limit stops them. That is why the count limit has to exist alongside the byte limit. The header comments for `AppendPacket` and `Merge` need updating to describe the -1 result and that the table is left unchanged.

A test should pin down both limits. First, a table holding 0xFFFF one-field records should refuse a zero-record part with two 0xFFFF-wide fields, return -1, and keep its record and field counts. Second, appending further 0xFFFF-record parts should eventually return -1, with the record count never passing the record limit.